An input with exactly as many records as the static entries hold still makes the sample store take a heap block, and any input that ends exactly at a block boundary gets one block it never uses. Memory should be taken only when a record actually needs it, so the allocation tracks the real data. The store-full message should stay accurate about what happened to the input.

Today run_pass calls make_room(index) before it tries to read each record. Once index reaches kStaticRecords, and again at each later block boundary, that call allocates the next block up front. Only after that does read_record find that the input has ended. So an input of exactly kStaticRecords records leaves g_store.block_count at one instead of zero. I want to split the question. A cheap inline has_room check answers whether the entry already exists, and if so the record is read straight into place. Otherwise the record goes into locals first, and grow_for adds the block only after a record has really arrived. Doing the read first, rather than trying to predict end of input, keeps the reader unchanged.

One side effect is that when grow_for fails, a record has already been consumed and is dropped. "was not read" is then no longer true, so kStoreFull should say "was not used", and the existing store-full test's expected line changes with it. The new test feeds exactly kStaticRecords records and checks the count, zero blocks, and the output size.